The wind arrow drawing is covered by two separate fixture tests. Each one sets up its own display, writes its own arrow PNG and loads it. The second test, which covers cells holding no real wind, repeats setup the first has already done. The suite is slowly growing this kind of near-duplicate test, which makes it longer to read and slower to run. The unreal-wind checks should move into the arrow-drawing test and reuse its image and display. The combined test's name and comment should still state everything it pins down. Coverage must not be lost.

Today `EachCellsArrowIsCentredOnItTurnedByTheWindAndSizedByItsSpeed` writes a 20 x 40 arrow PNG, red at the top and green at the bottom, and loads it as `arrow`. It draws a two-by-two grid and checks pixels around the cell centres (104, 94) and (232, 222). Right after it comes `CellsWithoutARealWindAreLeftOut`. That test builds a numeral of "1", 400 zeros and ".5", which is too long for a double. It parses a grid whose cells hold that infinity, 1000000 and ordinary values, and asserts the first speed is infinite. It then writes and loads a second arrow PNG, this time plain white. Finally it draws with and without the image. The fixture setup and the texture load are paid twice for one subject.

I want to fold the second test into the tail of the first. The first already holds a display and a loaded `arrow`, so the second PNG write and `loadLocalTexture` call can go. The loop over `arrow.get()` and a null texture stays, so both drawing paths are still covered. The parsed grid needs its own name. The first part probably already has a `grid` in scope, so I'll call it `unreal`. The tile built from it should be checked against the names the first half already declares, so two declarations don't collide.

The new name and comment must say everything the test covers. The name becomes `EachCellsArrowIsCentredOnItTurnedByTheWindAndSizedByItsSpeedAndUnrealWindsAreLeftOut`. The old comment's three claims join the existing one: an over-long numeral reads as infinity, non-finite or far too strong cells are left out with and without the image, and the other cells still show. I'd rather accept a long name than drop a claim the test makes.

The main risk is the colour change. The old second half drew a white arrow, and now it draws the red-over-green one. Its pixel checks still need a look. Any threshold that assumed white, for example on the green or blue channel, may need adjusting to the colours the reused image gives. The loop calls `display.clear()` before each draw, so the drawing from the first half won't leak into it. The `std::isinf` assertion stays as a guard that the huge numeral really parses to infinity, because the "not finite" branch depends on it.

The same consolidation is happening elsewhere. The texture registry's sharing test joins the decoded-picture test, and the refused-writes storage test joins `WriteKeepsTheRestOfTheFile`. Two font tests merge, which is why the cached-text count rises by one for "WWW". The caret-drawing test joins the mouse-placement test. In the wind parse table I'm only packing the short rows two to a line, and no case changes. Helpers like `parseWinds` and `drawWindArrows` are untouched.

After the merge, the single test should still check the arrows' placement, rotation and size with the image. It should check the line fallback without the image, and that an over-long numeral parses as infinity. For both the image and the null texture, cells with infinite or huge speeds must draw nothing, and the finite cells must still show. The test names and comments should match what runs. Nothing the two old tests asserted should be lost.